When a database's type and creator match none of the known target applications, the database dump prints only a bare internal number on the "target application" line. That number means nothing to a reader. The line should say "unknown" instead, so dumps of such files read clearly.

DumpDatabase always prints the TargetApp value as a number. It adds the quoted TargetAppNames entry only when the row is at least 0 and below kTargetAppCount. On load, the header's type and creator are now matched against the target application table, and a file that matches no row gets an unknown marker. That marker is probably negative and is not a row index, so printing it as a number exposes a sentinel. The main window's caption already says "unknown" for such a file, and the dump should agree with it.

I could keep the number and only append "unknown" to it. That still shows the sentinel, so I drop the number for any out-of-range value, whether negative or kTargetAppCount or higher. In-range rows keep the index followed by the quoted name. The other header lines are untouched.

Tests should cover three things:
- A file for each known row prints its index and name.
- A file whose type and creator match no row prints exactly "target application: unknown".
- Any stored dump expectations are rechecked, since they probably need updating.